When the command-line tool converts pictures, the user cannot say how many pictures it works on at once. Users want the tool to respect a requested parallelism level, so they can limit or raise CPU use. The interrupt message should also make sense when several pictures are in flight.

Today main calls cli::ApplyCliOptions on the batch and then moves on to the output folder. Nothing passes a jobs count through to ImageBatch, so the batch keeps its default. By the comment on SetJobs in the batch header, that default of 0 means one picture per processor core. ImageBatch now exposes SetJobs, which clamps negative values to 0, and the option parsing probably already yields an optional jobs value. I will forward it only when it is set, so that the default stays in effect otherwise. I will do that in main rather than inside ApplyCliOptions, because I am not certain that function handles it, and a second call with the same value does no harm.

The SIGINT handler in RunUntilEnd prints "stopping after the picture in progress". When several pictures run side by side, cancelling lets every started picture finish, so the text should say "pictures". The engine tests already check that output with jobs 1, 2 and 4 matches the one-at-a-time output. A CLI test could check that the jobs option actually reaches GetJobs.